When the program's own report editor is the chosen editor, printing the domain report still sends it to the configured external editor, because the built-in editor can only open an empty new document. The domain report should open in the built-in editor, beside the main window. It should not be modal, and there should be no report to switch to.

Today `apriEditorInterno()` takes no argument and calls `apriEditorRtf("", false, nullptr)`, so it can only show a blank document. Because of that, `TDlgVediDominio2::stampaRelazione` always falls back to `apriInEditor`, even when the user picked the internal editor. I'll give `apriEditorInterno` a file parameter that defaults to empty. This keeps the existing start-editor path working unchanged, and it goes in both the base frame and `TQuarvo2`. Then `stampaRelazione` tries the internal editor first when `tipoEditor` says it is the chosen one, and falls back to the configured editor if that returns false. Passing no writer means the document-switch action has nothing to act on.

I'm also dropping the stay-on-top flag from `TDlgEditorRtf`. A non-modal editor kept above everything would hide the main window's message boxes.

The test should open a real RTF file through `apriEditorInterno` and check several things. The editor is visible and not modal. The title is the file name and the plain text matches. The `kTagDistinta` action is disabled, and triggering it produces no message box.